The memory benchmarks judge the program's process tree by PSS and by private memory only. PSS moves whenever some other program that shares the same libraries starts or exits, so the comparison against a single-view reference and the growth check over a hundred back-to-back episodes both shift with whatever else runs on the machine. We want two more numbers per tree. One counts every physical page the tree maps exactly once, as if the tree ran alone. The other is private dirty memory. With both, the benchmarks can report ratios and growth that other programs cannot disturb, and hold them to tighter targets.

TreePss walks every process in the tree and reads each one's smaps_rollup. It adds the Pss lines into pssKb and both Private_Clean and Private_Dirty into privateKb, and it counts the processes. PSS splits each shared page among everything on the machine that maps it, so a Chromium-based child's share of libc or the GPU libraries depends on unrelated processes. privateKb does not have that problem. But it mixes clean pages, which the kernel can drop, with dirty ones, and it says nothing about pages that the tree's own processes share among themselves.

To measure the tree "as if alone", I have to know which physical pages it touches and count each one once. Summing Rss would double-count pages shared between the panes' processes. So I read /proc/pid/pagemap and collect the page frame numbers of present entries, bit 63 set, into one unordered_set for the whole tree. Its size times the page size gives asIfAloneKb. The obvious approach is to read pagemap across every mapping's range. That fails because Chromium reserves huge address ranges it never touches. So I walk /proc/pid/smaps in step. A line that parses as "%lx-%lx" starts a mapping and records start and end. I read that mapping's slice of pagemap only when its Rss line is non-zero, seeking to start/page times eight bytes. Without root the kernel zeroes the frame bits. I skip zero frames, so the figure comes out as 0, and the struct comment should say so. If pagemap cannot be opened, the process adds nothing. If it exits mid-walk, a short fread simply limits how many entries I look at.

privateDirtyKb is cheap, since the rollup loop already parses Private_Dirty. I keep adding both kinds into privateKb and also add the dirty figure into the new field. Both fields go on TreeMemory in the header with comments. The two benchmarks that call TreePss need to change as well. The start-up comparison gains rows for "each physical page once" at ≤ 1.10x and for private dirty at ≤ 1.25x, with medians taken like the PSS median. The episode run gains a row for growth below 2 %. Its growth computation becomes a small helper that guards against a zero baseline with max(1, before). That matters now because asIfAloneKb can legitimately be 0.

A check should confirm that asIfAloneKb is 0 when not root and non-zero under root. It should also confirm that asIfAloneKb is at least the largest single process's share and at most the sum of the tree's Rss. A tree of two processes sharing a mapping should count the shared frames once.